Vector figures on a map primitive are stored in the primitive's own (u, v) space, but nothing carries a figure's whole path, Bezier handles included, into absolute canvas coordinates through the primitive's input or output contour, or back again. Callers can only map bare points one at a time. That lets curve handles fall out of step with their anchors once a quad is warped. A figure's anchors and handles should follow the contour together. Corners should keep their handles on the anchor. A trip out to absolute space and back should return the original figure.

MapPrimitive already has fromAreaCoords and intoAreaCoords, which map one point through a contour using QuadMapping and the stored clockwise orientation. A VectorFigure holds two parallel things: its polygon points, and a path of PathPoint entries that carry a position plus incoming and outgoing handles. Mapping only the polygon points leaves the path behind, and mapping handles on their own invites mistakes. I want one place that walks the figure and keeps both in sync. I plan to add pointsFromArea and pointsIntoArea, each taking a flag that picks the input or output polygon as the contour.

Both directions do the same walk with a different point map, so I'll write a small templated helper that takes the map as a callable. That avoids duplicating the loop or branching on direction inside it. The helper runs to the smaller of figure.size() and path.size(), so a mismatched figure won't index out of range. For each point it maps the position. If the type isn't Linear it also maps the incoming and outgoing handles. A Linear point gets both handles set to its new position, so a corner stays a corner and doesn't carry stale handle coordinates. The polygon entry is then overwritten with the mapped position. The header only needs a forward declaration of VectorFigure, and the source includes vectorfigure.h.

The test sets up a deliberately uneven trapezoid as the output polygon and calls updateOrientation so the mapping is non-trivial. The figure has one corner and one Bezier point. After pointsFromArea, the Bezier position and its outgoing handle should equal fromAreaCoords applied to the originals, and the corner's incoming handle should sit on its position. After pointsIntoArea, every position and handle should come back within 1e-5 of the original. Each polygon point should match its path position again.